A font change made in the settings between print jobs should take effect when the next job starts. It should not wait until the device is released. When the font has not changed, the next job should keep using the existing device rather than building a new one. Each job still needs its own document.

The controller probably keeps its output device, and the font chosen for it, across jobs. The existing FontChangeTakesEffectAfterRelease test covers a font change that lands once the device is released. It does not cover a change that arrives while the device is still held and a form feed then ends one job and starts the next. In that case the next job has to compare the current settings font with the one the device was built for. Only if they differ should it set up a new font. Comparing at job start is cheap. Rebuilding the device on every job would also pick up the new font, but it would throw away a device that is still valid.

I want a test that pins both sides. First I feed "a\f". Then I change settings.f.size to -24 and feed "b\n". At that point pages.fonts should hold two entries, and the second should have size -24. Next I feed "\fc\n" with the font unchanged. The font list must stay at two, so the device is kept. log must still show three doc:begin entries, one per job, so reusing the device never merges jobs into one document.